Several source and test files of the line tooling do not match the project's clang-format style. Some lines run past the column limit, wrapping is done by hand and inconsistently, an include list is out of order, and one spot has a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, so that running it again changes nothing, with no change in behaviour, messages or SQL text.

The line database code works, but its layout has drifted from the style config. In the pool overlap check, the counter loop has a condition followed by continue on one over-long line. The MAC validation in AddListValues uses a chained ternary with hand-aligned question marks, one of whose branches is a long multicast message that runs past the limit. The counter parsing in Reserve has a three-way ternary and a reason string that are both too wide. Elsewhere the wrapping is within bounds but is not where the formatter would put it: the TextCountersMeet parameter list, the number_of lambda, several Run calls whose SQL literal starts on the same line as "s =", and the on_counter expression in Void. The include block lists numeric before nlohmann/json.hpp, which is not sorted order, and there is a double blank line after WithoutNul.

The cause is only that these edits were made without running the formatter afterwards. So the fix is to run clang-format over the affected files and keep what it produces, rather than rewrap by hand. I could hand-tune a few of the worst lines to fit, but then the next person to run the tool would still get a diff. The goal is a fixed point: formatting twice must give nothing new. That also explains some forms I would not choose myself, such as "s =" alone with the Run call on the next line, or the oddly indented MAC ternary. Those are the tool's output, and it is more important to match it than to make each line look nice.

The main risk is changing meaning by accident. A formatter only moves whitespace, but I still want to check the places where it could matter. Adjacent string literals, such as the SQL split across lines in the CheckOverlap query and the test helpers, must stay adjacent, with no operator slipping in and no space lost inside a literal. The nested ternaries in the MAC check and in Reserve must keep their conditions in the same order: broadcast, then multicast, then all-zero, then nullptr, and MAC, then pattern, then plain unsigned. The reason strings, such as the quelmar_station GRANT hint and the "gave ..., which is not a value of" message, must come out byte for byte the same, since tests match against message text.

Sorting includes is the one change that touches more than whitespace. Moving numeric below nlohmann/json.hpp, and stations.h below spool.h in the test file, only matters if a header silently depends on something an earlier include provides. These are probably self-contained, but the build will tell.

The same pass is needed on the other files that have drifted: the line tests, the page tests with their long INSERT strings and the role case table, and the station reporter with its JsonOf lambda and session.Run calls. In the page test, the late FiledBoard initializer keeps its values and only its column alignment changes. It is better to format them all together now than to leave some behind for the next person.

There is no new behaviour to test. What has to hold is that everything builds, that the existing suites pass unchanged, including the tests that compare error text and the pool_values states, and that running clang-format on these files afterwards reports no changes. That last check is the real guard against the drift coming back.